Data files written by older versions of the program declare collations that only our own programs understand, and they do not carry the newer indexes, so they stay in the old layout forever. When a data file is opened, it should be brought up to the current layout automatically without losing any rows. A file written by a newer version must be left untouched and refused with a clear message. If an upgrade fails, the user should be told once, and the file should keep working as it is. Writes through views, and undone groups of writes, must also leave open views showing correct data.

When `Connection::shared` finds an existing file, it opens it and only checks one thing. For `bdados.mdb` it requires the `Caixa` table, and if that table is missing it sets `why` and drops the connection. Nothing looks at which layout the file was written in. Old files keep their old collations and miss the indexes that the hot statements depend on. Worse, a file from a newer program would be opened and written as if we understood it. I want every opened file passed through a schema upgrade. The file's kind, main or scratch, depends on whether the name is `bdados.mdb`, so I compute that flag once and use it for both the `Caixa` check and the upgrade.

The upgrade has three outcomes that matter here. If the file is newer, I return an empty pointer so that it is neither read nor written, and I report it through the existing `reported` set so the message appears only once per path. If the upgrade failed, the old layout still reads and writes correctly, so I keep the connection, report the error once, and the upgrade is tried again at the next start. I only upgrade when `c` is still alive. A main file rejected for lacking `Caixa` never reaches the upgrade; I treat it as current and it falls through to the existing `!c` handling. The version-0 path in the schema code drops every view in the file and rebuilds the tables from the schema script, which rewrites `sqlite_master`. That is why the catalogue has to be rebuilt afterwards, and `execScript` already calls `reloadCatalogue`.

The catalogue also needs more than names. Today `reloadCatalogue` reads only name and type from `sqlite_master`. Tables get `rowid` as their identity, and a view gets an identity only if `PRAGMA table_info` shows the column the loop looks for, presumably the view's "rid". Knowing that a view has a rowid is useless for writing unless I also know which table that rowid belongs to. So I also read the `sql` column and take the first table named after `FROM`. The name may be bare, double-quoted or bracketed, and the match ignores case. I then compare it with `Fold::key` against the non-view objects and record the match as `o.base`. A real SQL parser would be heavy. Our writable views are all single-table selects from our own scripts, so a regex is enough. If nothing matches, `base` stays empty and the view simply has no write target.

A second gap is undoing grouped writes. When a transaction rolls back, views that already applied their changes in memory would keep showing data that no longer exists. I add a stack of groups. Each view registers itself once per group, along with a reread callback, and registrations made outside any group are ignored. When a group commits inside an outer group, its entries move up into the outer group. When a group rolls back, each touched view rereads. Committing the outermost group just discards the list. Small `exec` and `inTransaction` helpers expose `BEGIN`/`COMMIT` and the autocommit state, so the callers that manage transactions still need to be wired to `beginGroup`/`endGroup`.

Elsewhere, the schema code gains the versioned upgrade, driven by `PRAGMA user_version`. `QueryView` moves to record blocks that keep each rowid, and the dialect object needs the `base` field.

Tests should pin down several things. A file with a higher `user_version` is refused and its bytes stay unchanged. A version-0 file upgrades with all rows and any unknown columns kept. Views resolve `base` for quoted, bracketed and bare names. A rolled-back group rereads only the views it touched. The hot statements should also reach their rows through the named indexes.